The script checker decides what each engine message means by matching its text against fixed prefixes such as "Unknown parameter: ", "Sub node not found: " and "Error on line: ". It also guesses a message's script line from the wording. Any rewording of a message quietly breaks the checks and the line numbers. The checker should instead use what the diagnostics already know about each message: its kind, what it names and where it belongs. It should report each problem once, at the right line, even when message text changes.

Today the checker's listener receives only a severity and a string. Everything downstream has to parse that string. Held messages from reading the script are stored as pairs of int and string. CallsMovedBlock and FollowsFromFailedLoad inspect the message text for prefixes. ReportRaised and LineFor exist to recover a line from a caught exception or from the wording. The diagnostics now carry a structured record: reporters such as the parameter manager pass a message kind (UnknownParameter, UnknownSource, EnvelopeOverlap) and the name concerned. Load failures probably arrive already placed at their line through the new load error, with Load raising a single "Errors in script file" after them. So I'll switch Reported, the held buffer and both filters to take an OrvDiagnostics::Record. Then I can drop the prefix constants, ReportRaised and LineFor instead of keeping a parallel text parser. Replaying held records after reading must still go through Reported, so they are filtered the same way as live ones.

Having kinds lets me promote engine warnings that the checker treats as mistakes, such as unknown header keys or unknown objects in a list. I also want to report a bar time without a bpm once rather than on every line, so I keep firstBarsWithoutBpm, reset to 0 in Check. Tests should pin down three things. A moved block's "sub node not found" is suppressed by kind. An unknown parameter of a failed object is hidden. Only the first bars-without-bpm line is reported.